Writing a PDF costs about as much per page as placing it, so a long document takes roughly twice as long as it needs to. The page writing — content streams, compression, the file — should happen on its own thread while the next pages are being placed. The font engine must not be used by two threads at once, so the content writer must no longer touch raw fonts or the text-plan store itself. The output must stay the same: same plans, same faces, same forms, same text starts.

Today PdfContent holds a PdfTextPlans reference and, for each text item, looks up the plan with plans_.of(item.shape). Its TextObject walks the shape's pieces, calls piece.run.rawFont() for each piece, keeps those QRawFonts, and then asks PdfFonts::face for the face index. Both of these reach into the font engine: planning reads glyph data, and rawFont hands out engine faces. That is fine while everything runs on one thread. It stops being fine once the writer moves to a thread of its own and the placing thread keeps shaping the next page.

The split I want is this. The placing thread does everything that needs the engine, and the writing thread only consumes the results. PdfTextPlans::of will return a shared PreparedText. That holds the shape (so the address stays unique), the plan, and for each piece the FaceTables already pulled out through a FaceCatalogue. PdfContent then takes a const PreparedText* in add and a const PreparedText& in text. TextObject builds its faces from prepared.faces through pdfFonts.face(tables) instead of from QRawFonts, so its fonts vector goes away. The constructor loses the plans argument. A text item with no prepared text is simply skipped in add rather than planned on the spot. That seems better than falling back to planning here, because a silent fallback would reach back into the engine from the wrong thread.

The plan is now reached as prepared.plan, and the moved copy for a non-NaN textFrom is still made locally from it. That keeps the textFrom handling as it was. The early return for a missing or empty shape stays. Elsewhere, PdfFonts::face needs an overload that takes FaceTables. The document writer has to prepare each page's texts and text starts before queueing it, and hand written pages back to be destroyed on the placing thread, since their runs hold engine faces. The forms code also has to carry the prepared page through.

Tests should check that a document's output is byte-identical to the single-threaded writer, including pages that reuse forms and texts whose first glyph is moved. They should also check that faces stay indexed by piece for multi-font shapes, and that an exception while writing a page surfaces when draining.